When a process is selected and its details haven't loaded yet, the inspector's Files, Sockets, Threads and Security sections show "Inspector details will appear after the next refresh." in English, even when the app is set to German. This placeholder should follow the language chosen in the settings, like the rest of the window.

Today `publishInspector` builds a single `InspectorSectionState` that is unavailable and carries a hard-coded `QStringLiteral`. It uses that state for all four sections whenever `inspectorDetail_` is empty. The message never consults the language setting, so German users see English. Elsewhere the app picks text with `tx(language, english, german)` after resolving the language with `lookupAppLocalization` from the settings' `languageCode`. So I'll read `settingsService_->settings().value()` at publish time and pick the sentence the same way. I'll pull that into a small member helper so the branch in `publishInspector` stays a one-liner. The settings pointer may still be null early on. In that case I fall back to `AppLocalization::english`, so the current English text stays the default. I need to include the l10n header.

A test should set `languageCode` to "en" and then to "de". It should hold the detail replies and select a process. Then it should check that all four section states are unavailable and carry the exact sentence for that language. It also needs to drain the held replies before tearing the service down.